Forms shown in the desktop GUI ignore the anchors their controls carry. When a window is made larger, a control pinned to the right or bottom edge, such as the report preview's Print and Cancel buttons, stays where it was designed instead of following that edge. Only containers and viewers that already fill their parent grow. Tab moves the focus in widget-creation order rather than reading order, and buttons show no Alt-key letters. Anchored controls should track their edges, Tab should follow reading order, and every button should have a usable Alt letter.

At present the view places each control at its model geometry. Labels and buttons widen to their text, and growthOf lets containers and viewers that fill their parent to its right or bottom edge grow with the window. The model now carries anchors (Control::setAnchors, reported as a Geometry change), but nothing here reads them. A button anchored to the bottom edge therefore stays at its design position while the report above it grows. I add shiftOf beside growthOf. It gives how far a control anchored only to the right or bottom moves with that edge. Controls anchored to both edges can probably go through growth, and filling without anchors stays the fallback.

Moving controls can push content past the design size. So I keep layoutSize_ next to designSize_: the design size, grown to the viewport and to any control pushed past it. That way the scrolling area is neither clipped nor too large.

For the keyboard, I use readingOrder to set the tab chain and mnemonicCaptions to give buttons their Alt letters. Both have to be recomputed whenever controls move, appear or change caption. Doing that on every property change is wasteful, and the model often changes several things in one go. So a single-shot keyboardTimer_ runs arrangeKeyboard once the model has settled. It is created in the constructor, and arrangeKeyboard runs once directly there. What restarts the timer still needs choosing: geometry, caption and visibility on kinds that may show buttons, probably. Because the shown text now carries an ampersand, widthForText must measure from the model caption and not from the button's text. A test should check that the preview report keeps its top-left corner and grows by the window's extra size, and that Print stays below it and within the window.